Opening an existing non-signature file for adding works when the writer is used directly, and the next record is then appended into that file. Only the editor dialog refuses such files today. The writer itself should refuse to add to any existing file that is not a signature file, leave that file untouched, and tell the user why.

Right now the check that an existing file is a real signature file lives in an anonymous-namespace helper called from the editor dialog's openFile. That helper requires whole records, each numbered by its place, with all of them readable by the loaders. SignatureFileWriter::openForAdding goes straight to open. So any caller other than the dialog can append a record into a photo or into a truncated file and damage it. I want to move the check into the writer. There I'll expose an isSignatureFile that takes only the path, gets the size itself, and treats an empty file as acceptable. kNotSignatureFileText moves with it into the writer's header. openForAdding will run the check only for regular files, so missing paths still go through open. On rejection it informs the Progress and returns false, and the dialog drops its own copy of the check.

The test should cover two cases. One is a file of a size that is not a whole number of records. The other is a file of exactly kSignatureRecordSize bytes of filler, which passes the size test but should fail on the record contents or numbering. In both cases openForAdding returns false, the last progress message is kNotSignatureFileText, and the file's bytes stay unchanged.